Resuming the earliest-start propagation costs a pass over every arc of the network, and often two passes, even when almost nothing can have changed since the earliest starts were found. When the arc lists have not been rebuilt in between, only the dummy start's and dummy end's arcs can differ, yet every list is checked for unmet arcs. Resuming should check only what can actually have changed, and fall back to checking every arc once the lists have been rebuilt. The results must stay exactly as they are now.

Today resume_forward first walks every successor list of every activity, looking for an arc whose cell is not NOLAG and where st[i] + c > st[j]. If it finds none it returns 1. If it finds one, it seeds the queue from order, or from the identity order when nrorder is not nract, then calls start_scan. After that it walks all the lists again and calls wait_for on the tail of each unmet arc before scan<true>(). So even the normal case, where no arc is unmet, costs one pass over the entries of all lists. Any other case costs two passes plus the scan.

Most of that work is wasted when the packed lists are the same ones the earliest starts were computed on. Going by the rules network.h states for writers of lists and cells, the only cells that can change in between are the arcs out of the dummy start (node 0) and into the dummy end (nract - 1), which normalise_dummy_arcs raises. The only list that can change is the dummy end's successor list, which an earlier solve's closing arc replaces. So in that case three lists cover everything that needs a look: nrsuc[0] entries from packed_suc(0), nrpred[end] entries from packed_pred(end), and nrsuc[end] entries from packed_suc(end). For the predecessor entries, the arc runs from the entry's node into end.

To know whether the lists are still the same, I keep a count of pack_arcs calls in packings, next to the packing code and declared in network.h. compute_earliest_starts stores it in earliestpacking when it saves earliest, earliestwhy and earliestchain. Since pack_arcs is called by compute_earliest_starts, the stored value should be the packing the values came from. I should check that the increment happens before that store. A counter is cheaper and more robust than a dirty flag that every writer would have to remember to set. Any repack makes the counts differ, and then the full walk runs as before. The counter is unsigned, so wraparound is well defined, though it is not a practical concern. I merge the test pass and the marking pass into one template, find_unmet<Mark>, so the two cannot drift apart. The test call no longer returns as soon as the answer is known in the full case, because it uses the same loop as the marking call. It no longer breaks early, but it is still one pass.

The results stay the same because the set of unmet arcs, and so the set of tails that wait, is the same under both walks. The only exception would be a writer breaking the network.h contract. Marking the tail once per unmet arc instead of once per activity depends on wait_for being idempotent for an activity already waiting. I need to confirm that, since the old code broke after the first unmet arc of each tail. The order of wait_for calls also differs, but the comment already says any order gives the same values.

A test should compute the earliest starts, then raise some dummy start and end arcs, or install a closing arc on the dummy end, without repacking. It should check that resume_forward gives the same st and return value as a fresh computation. A second case should repack before resuming and check that an unmet interior arc is still found. A third should confirm that the met case returns 1.